Data members across the game code use lowercase names, such as the context's screens and state and the design structs' fields, while types and functions are PascalCase. The naming should be one consistent PascalCase style, so readers and new code follow a single convention.

This file is the bench harness. PlayWholeGame binds references to game.screens and game.state, and TitlePainted reads g_game->state.ArmySize and g_game->screens.Ended() to build the report string. GameState fields like ArmySize are already PascalCase, so the mixed style is visible even within a single expression. The rename is spreading through the project: GameContext members (Screens, State, Sound, Dice), design-struct fields (Name, Kind, Left and the rest), and the result structs' Ok, Error and State. Every reader of those members has to move along with it, or the build breaks. Here that means only the two member accesses in each function.

I keep the local reference names screens and state, since locals stay lowercase. Renaming them would only churn the loop body. The benchmark's behaviour has to stay identical: the same step cap, the same report format. So the check is that everything compiles and the bench still prints the same squares, army, screens and ended values.